The "no records" report for an input with no records is shown inside each platform's pass runner: the progress window, the console and the test platform. In a list run it should instead count as that file's failure and be reported with the others at the end. Each platform should stop showing it during the run.

Today the empty-input case is caught in three places. `Voortgangsvenster::Batch` checks for `Pass::Stap::Einde` on the first step using `begonnen_`, stops the timer, calls `platform_.Toon(GeenRecordsBericht())` and closes. `ConsolePlatform::DraaiPass` does the same with an `eerste` flag, and `TestPlatform` does it when it has seen zero steps. Because of this the window needs a `Platform&` only to show one message, and every platform repeats the logic. Worse, the message goes out at the moment it happens, not through the run's own reporting. I can instead detect it once in the `Bewaakt` wrapper in `DraaiFase`: it notes whether the first `Volgende()` returned `Einde`, and after `DraaiPass` returns it calls `platform.Toon`.

With that in place, the window loses its `platform` constructor parameter and the `platform_` and `begonnen_` members. Every construction site has to change: `DesktopPlatform::DraaiPass`, the layout and screenshot helpers, and the window tests. A test should pin down that an empty pass produces exactly one no-records report, from `DraaiFase`, and that a pass which ends after real steps produces none.